The compatibility toolbar shows only a single drop-down button with a generic compatibility icon. The designed layout instead puts a "Compatibilidad: " label before a drop-down. That drop-down should show the chosen item's own icon and caption, and each menu entry should carry its own icon, so users can see at a glance which browsers they target.

Right now WindowBars holds compatButton as a QToolButton placed directly on compatBar. It always shows the generic Compatibility action icon with the caption of a default CompatChoice, and its menu entries are plain text. When chooseCompat runs, only the button's text changes, so the icon never reflects the choice. The fix is to make compatButton a container QWidget holding a QLabel named lblCompat and a QToolButton named combos. Keeping compatButton as the container means buildToolbars can still add it to compatBar unchanged. I keep compatMenu, parented to the combo, with each action getting compatIcon(item.icon). Splitting out compatLabel and retyping compatButton in the header needs forward declarations for QLabel and QWidget.

chooseCompat must switch from compatButton to compatCombo, and set the icon there as well as the text. Tests should check four things. The label sits left of the drop-down inside tbCompat. The initial state is "Todos " with compatIcon(0) and nothing checked. Every menu entry's name, caption and icon match kCompatItems. After a choice, the drop-down mirrors that entry.